The full state round-trip test fills every parameter with a raw random normalised value, so switches end up between 0 and 1 and integer parameters land between whole steps. It should only set values each parameter can actually take, so the round trip checks real, reachable state.

The test FullRoundTripIntoAFreshInstance walks processor->getParameters() and calls setValueNotifyingHost with random.nextFloat() directly. A normalised float fed straight in ignores each parameter's range. A boolean switch can receive 0.37, and an integer parameter can receive a value between two whole steps. Whatever the parameter stores or snaps to may then not match what the test later expects, or the comparison passes on states no user could reach. Float precision also matters elsewhere in the engine: a swing of 0.6 is stored as 0.59999996, and step ends now allow a small tolerance for that.

I'll cast each parameter to juce::RangedAudioParameter and take its NormalisableRange. I convert the random value out of 0..1, snap it with snapToLegalValue, and convert it back before setting it. This uses the existing range machinery and avoids special-casing by parameter type. A null cast would crash, which probably assumes every parameter is ranged. That still needs a check. The include for juce_audio_formats goes in alongside.